When a welded compressed-bent column makes both web-stability checks (п. 9.4.2 and п. 9.4.3), each governed by a different load row, the traced report mixes them up. Both checks print the limit λ̄uw of whichever check was computed last, and also the c·φy and φe of the other check. A reader then sees λ̄uw = 3.93 beside 0.37, though 1.71/3.93 = 0.44. Each check should show the condition, λ̄uw and μ of its own row.

The report keeps the web-check quantities (the c·φy versus φe condition, λ̄uw, μ) apparently in one shared slot. Whichever check runs last overwrites the values the other check prints. This probably went unseen because every existing run has at most one web check governing, or both from the same row. The fix belongs in the report tracing: each check, 9.4.2 and 9.4.3, has to carry its own copy of those values, tied to the row that governs it. I still need to look at how the tracing captures them. Recomputing them at print time from a single "current row" would bring the same mix-up back.

To pin this down I need a case where the two checks govern from different rows. I take the welded column of CompressedBentColumnRun, braced out of plane with μ 0.1, and give it three rows. One row has c·φy > φe and another has c·φy <= φe, so both branches print. The shared fixture CompressedBentWebChecksRun supplies it, and it also joins the LibreOffice round trip. The test expects "п. 9.4.2:\nПри c·φy = " and "п. 9.4.3:\nПри c·φy = ", and λ̄w = 1.71 (400/8·√(240/206000)) beside λ̄uw, because λ̄w is the same in both checks.